The binomial weights for the canonical-ensemble convolution are computed term by term in log space, which is slower and less exact than it could be. We want them built from the peak outwards, and the error reported on each curve point documented honestly, including where it is only an upper bound.

Right now the file's header says the weights B(N, n, p) are computed in log space, and then truncated where they fall below 1e-17 of the peak. The documented CurvePoint::error reads simply as "standard error of the mean". Both descriptions are going to be wrong once I switch the weights to the Newman–Ziff recurrence. That method starts at the modal n and steps outwards in both directions, multiplying each term by the ratio of neighbouring terms, (N − n)/(n + 1) · p/(1 − p) going up and the inverse going down. It stops when a term drops under the cutoff and then normalises. This avoids the cost of a special-function call per n and the rounding that comes from exponentiating large log differences.

The edge cases are p at 0 or 1, where the ratio degenerates, and the peak sitting at n = 0 or n = N.

The error comment also needs to be accurate. For the four events the standard error is exact. For the other observables, the per-sample canonical values are not stored, so the best I can give is Σ_n B_n Var_n, which is an upper bound. With fewer than two samples it comes out NaN.

Tests should check that the weights sum to one and that they match the log-space values at a few (N, p) pairs, including the extremes.